The export, split, plot and frame-count commands still keep their stored settings under hand-typed command keys and value names, spread across each job. The profile schema checks cover only purge, text replace, block replace and xref. So a mistyped or duplicated name in the frame jobs goes unnoticed. Code that reads the frame and naming settings cannot count on them being the same fields in every command. These four commands should be described and checked like the others. Their shared settings must read the same everywhere. The default output folder should resolve to QEXPlot in the home folder of whoever runs the job.

Today `CExportJob` takes its profile as a plain key string, `L"QUT_SCTXWJ"`, and calls `SetCommandName` with it. Its naming values are a hand-built list of name and pointer pairs. `FilePath` is seeded from `COutputFileName::DefaultFolder()` in the constructor. The host and command tests write settings with literal keys like `L"QUT_CFTXWJ"` and literal names like `L"PageIndex"`. Nothing ties those strings to what the jobs actually read. The parameterised schema suite only knows the four older jobs, so the frame family has no check that each name maps to one value.

I am moving export, split, plot and frame count onto schemas, the same way the older jobs are described. The frame settings and the naming settings become blocks that each profile is composed from. The job constructor then takes a `CProfileSchema`, and its accessors read values through `m_values` by field rather than through member variables. A common base could duplicate the names in each job instead. Composing blocks means `kFrameBlock.Field(L"FrameSortType")` is literally the same field object in every profile, so code written against a block works for all of them. The tests can then pass schemas and fields rather than strings.

In this test file I add four entries to `kCases` so the existing parameterised checks, such as `EveryNameIsOneValue`, run on the new profiles. The plot job is awkward because its `DoUI` looks for a plot device, and that needs a host. I add a small `CPlotSheetJob` that overrides `DoUI` to call `CExportJob::DoUI()`, so only the sheet itself is exercised. This probably relies on `CPlotJob` deriving from `CExportJob`, which I still need to confirm.

A new test pins the sharing by pointer identity across all four profiles. It checks that `Find(L"FrameSortType")` returns the frame block's field. It also checks that the first entry of `Parameters()` is the frame block's `HasMode`, which fixes the frame block as coming first. For export, split and plot, `FilePath` must be the naming block's field; frame count has no naming block, so it is left out there. Result names differ per profile. Export and split report `FailCount`. Plot has none. Frame count reports `PageIndex`, which the command test reads back after a run. Comparing with `EXPECT_EQ` against single-element vectors keeps the order and count exact.

The default output folder can no longer be fixed when the job is constructed, because the schema is a static object. It has to be computed when the default is read: `TextDefault()` on the naming block's `FilePath` should give `$HOME/QEXPlot` for whoever runs the job or command. The test sets `HOME` to a path with a non-ASCII segment to catch narrow and wide conversion mistakes. It expects `L"/home/甲/QEXPlot"`, then restores the saved value so later tests are not affected.

Beyond this file, the job host and command tests switch their helpers to take a schema and a field, using `Key()` and `Name()`. They refer to the shared `kPageIndex`. `CExportJob`'s texts drop the spelled-out command string now that the schema carries the key. I still need to check that plot, split and frame count construct from their profiles the same way, and that nothing else reads the old member fields.